The boss key fails silently wherever it cannot work, such as under Wayland, offscreen, or when the X display will not open. Callers cannot tell "this system has no global hotkey" apart from "this key combination could not be grabbed", so they have no way to tell the user why the boss key does nothing.

Today X11HotKey::open() gives up in two ways. It returns false when there is no QGuiApplication or the platform is not "xcb", and it also returns false when XOpenDisplay fails. Either way registerKey just fails, and nothing records why. The port interface apparently gains an available() query, and I need to override it here. On xcb the display is opened lazily, so "not opened yet" must still count as available. A missing display only shows up once open() has been tried, so I remember that in a displayMissing_ flag instead of calling XOpenDisplay from a const query.

So available() is true once display_ exists. Otherwise it is true only when the platform is xcb and a display has not already failed to open. Calling open() from available() would have side effects and would grab a connection just to answer a question, so I avoid it. The header comment should say that available() explains the failure. Two edge cases need a look. First, release() might close the display and reset display_. That is fine, because the platform check then decides. Second, displayMissing_ is never cleared, so one failure is permanent. Tests should check that available() is false on a non-xcb platform and true on xcb before the first registration.